Today the English export always speaks the user's own cleaned voice, even when an English dub exists. Users want to choose the English dub as the English voice instead. That choice should be an undoable project setting that is saved with the project. It should apply to the single MP4 export, to the export of all nine languages, and to preview playback.

In this file, exportCurrentMP4 passes the dub tracks, the active language ID, the cleaned audio URL and the source video URL to chooseExportSound. The batch export in exportAllNineLanguages gives the job the dubbed audio URLs, the language IDs, the settings, the size and the folder. The project now records a useEnglishDub choice. StudioViewModel exposes it and already passes it to chooseExportSound for the preview. So the single export should pass studio_.useEnglishDub() as well, or what the user hears would differ from what gets exported.

The batch job needs more than the dub map, since each language's sound has to be chosen. I plan to give it the cleaned audio URL and the flag, so that English can fall back to the user's voice when the flag is off. I am also adding the captions and the recording duration, probably for per-language caption burn-in and timing. The job struct and its runner must gain these fields, which I still need to check. Tests should pin that English picks the cleaned voice when the flag is off and the English dub when it is on, in both export paths.